The test sources put the opening brace of functions and test bodies on its own line, which doesn't match the project's attached-brace style. Small aggregate structs are also spread over several lines. Reformat the tests consistently so they read like the rest of the code and review diffs stay clean.

In this gadget list test, the opening brace of RecordingGadgets::IDCMP, GadgetListTest::TearDown, NewList and the ClickingAButtonReportsItsIdentifier test body sits on its own line. Other test files do the same, and some also spread small local structs like Case, OptionPlace and At over one member per line. I'm moving every function and test opening brace onto the signature line. Where a struct is only a handful of fields, I'm collapsing it to a single line. This is purely layout. Logic, names and the Buttons table stay as they are.

I'm editing the whole set of test files together, not just this one. That way the tests share a single convention instead of the style drifting file by file. The tests have no behaviour change to pin down. The check that matters is that everything still compiles and every existing test still passes unchanged. Probably the formatter configuration should also be looked at so the braces don't drift back.